The list of source procedures lives in several places that can drift apart. The table layer seeds procedure.dbf from its own fixed array. The command-line help, the README's table of source programs and the manual page each restate the same codes, descriptions and names. Adding or renaming a procedure means editing each of these by hand, and nothing notices when one falls behind. I want the procedure descriptors held in one list that the startup of the local tables uses. The documentation should be checked against that list row by row, so that a new procedure cannot be half-added.

Today `LocalTables::activate()` takes no arguments. Its helper `insertMissingProcedures()` walks the global `kProcedures` array, through `lacksProcedures`, to decide whether procedure.dbf needs rows. Then, under the table's update lock, it appends each description not already present, matched ignoring case. The tests lean on `kProcedures` as well. They compare the seeded rows with `kProcedures[code].description`, and the sharing test checks `std::size(kProcedures)`. So the table code is tied to one compiled-in array. The descriptors that sources define elsewhere, probably in the sources registry that the converter and help text use, are a second truth.

I want the table layer to stop owning the list. `activate` will take a `std::span<const Procedure>`, and that span is passed down to `lacksProcedures` and `insertMissingProcedures`. The update lambda has to capture the span by value. That is fine because a span is just a pointer and a length, and the caller's list outlives the call. The caller supplies `procedures()` from "sources/registry.hpp". I prefer this to having the tables code include the registry itself. The table layer sits in core, and pulling sources into core would invert the dependency. Passing the list also lets a test give a shorter or different list if it ever needs to.

The behaviour must not move. A fresh folder still yields 11 rows with CODICE 0..10, row 9 is still "Bollicine(Fatture attive)", and the counter continues at 11. Hand-deleted rows are still re-appended, and case-different descriptions still count as present. The interop test still requires procedure.dbf to be identical, apart from the date, to the one TDbf writes. So the registry list must carry exactly the same descriptions in the same order as the old array. That needs checking when I wire it up. Two desks starting at once must still insert each description exactly once, and that is the reason the second scan happens inside `update` on the fresh table.

Every call site of `activate()` changes: the local-tables tests, the sharing test, the interop tests, and presumably the application's startup code, which I still need to find and update. In the sharing test there is a local variable named `procedures` that shadows the function. There I must write `quadrigo::procedures()`, both for the row count and for the second desk's activation. The CLI test that checks every name appears in `--help` moves from `kProcedures` to `procedures()` too. Once nothing references `kProcedures`, it can probably go.

For the documentation I add a test that reads README.md and packaging/quadrigo-convert.1 from the source directory. It collects the README table rows that start with "| " followed by a digit, and expects exactly one row per descriptor. Each row must begin with "| code | description | ". The prose list must also match, after collapsing runs of blanks and newlines into single spaces so that wrapped text compares equal. That means "procedure code 0..N or its name: …" in the README and "il codice da 0 a N o il nome (…)" in the manual. N is the code of the last descriptor, and the names are joined with ", ".

A test should therefore pin down three things. The seeded table equals the registry list row by row. The concurrent start still yields one row per descriptor. The README and manual stay in step with the descriptors, which is what actually stops the drift.